Every text run on a page carries its own private copy of its font, and each copy is measured against the screen on its own, even when many runs look exactly the same. On long documents this means many duplicate font objects and repeated metric queries. Runs that look alike should use one shared font that is measured once. This must not change how anything renders, and changing one run's font must never change another run's font.

Right now `TFontObj` owns a `unique_ptr<TMyFont>`, and `FontChanged` opens a `DeviceContext`, selects the font, reads the text metrics and writes the tm fields. That happens in every constructor and every `ReplaceFont` call. `TProperties::GetFont` does the same measurement inline and then hands out a fresh copy every time. So the same text metrics get computed over and over and stored once per run. I want to move that measurement into a free function, `MeasureFont`, in the fonts file, and have `GetFont` call it. Fonts can then be measured once and held as `shared_ptr<const TMyFont>`. `FontChanged` will only read the tm fields. The constructor will measure only when `tmHeight` is 0, since a real font is at least a pixel high. `ApplyFontInfo` will copy the font before changing it, so that runs sharing the font are not affected.

To find fonts that look alike, a share object will keep a map from a key to the font. The key has to include every field that tells two fonts apart, including `LetterSpacing`, `BackgroundColor` and the tm metrics, not only the name and size. I will pack those values as raw int bytes and put the name last. The fixed-width fields then cannot run together, and "Liberation Sans" stays different from "Liberation Sans Narrow". `try_emplace` returns the font already held, or keeps the new one.

The test should check that a second identical font comes back as the same pointer as the first. It should check that a different spacing, a different background, or a name that only extends another name each give a distinct font. After `Clear`, sharing a font should return that same font.